The average speed reads too high: the window's bytes are divided by the time from its first sample to its last, so the first sample's own interval is left out. "Freeze Display" also feeds the graph and meter a zero each second, which stays in the graph's history after the thaw. The average should cover exactly the time its bytes were counted in, and a frozen display should simply stand still.

Today averageText takes the window's summed bytes and divides them by the difference between the last and the first sample's sampleTime. With n samples that is only n−1 intervals, while windowBytes_ holds the bytes of all n, so the average runs high. It is worst when the window is short, and with one sample it falls back to one second. Stopwatch's showAverage has the same flaw. While frozen, takeSample still emits scrolled and sampled. currentSpeed_ is not refreshed while frozen and is cleared after each sample, so sampled carries 0. The graph therefore steps and records a zero point that remains after unfreezing.

I will give each stored sample the span it covers, which is now − lastTick_. store then takes that span and keeps a running windowMs_ beside windowBytes_. It adds the new span and subtracts the evicted sample's span when the ring is full, and reset clears it to 0. The average becomes windowBytes_ over windowMs_, with 1 second as the fallback when windowMs_ is 0. This is cheaper and more exact than subtracting timestamps, and it includes the first sample's interval. I still need to check what lastTick_ holds before the first sample, and what the now <= lastTick_ branch does with the span. While frozen I skip scrolled and sampled but keep storing samples, so the window stays current. The header's comments must say the same, and Stopwatch gets the matching windowMs_ and lastSampleTime_, the latter reset to startTime_. Tests should pin three things: the average over evenly spaced samples equals the true rate, eviction keeps windowMs_ consistent, and no scrolled or sampled signal fires while frozen.